Our C++ sources do not follow one consistent layout. Some single-line `if`/`for` bodies sit on the same line as the condition, some lines run long, and comment alignment varies. We want a uniform formatting style across the project, and in this file especially, so diffs stay readable and reviewers stop debating layout. Behaviour must not change.

In `grigliaResa`, three guards put their body on the same line as the condition. One skips a band when either `TEMin` or `TEMax` is empty. One skips a point when `Polinomio` gives a non-finite capacity or power. One appends the curve only when `c.punti` is non-empty. The other files show the same one-line pattern in loops and guards, plus over-long argument lists and uneven trailing comments. So the cause is no bug. It is probably a formatter configuration that is missing or not enforced.

I will put each controlled statement on its own line. I will not add braces. That keeps the change to whitespace only, so the logic cannot move. The same style rules have to go everywhere at once: wrapping near the column limit, a single space before `// namespace`, and unaligned trailing comments. Doing it file by file would leave a mixed tree. No new test is needed. The existing suites should pass unchanged, and that confirms the semantics held.